The local server's two limits, the largest batch a client may send and how long it waits on a client reading a reply, should be exact and tested. A batch of exactly the maximum size must run and one byte more must be refused whole. A client that reads a large reply slowly, but never pauses longer than the server's wait, must still get all of it, however long that takes.

The existing data-driven batch test sends a batch of about a million bytes (a set, newline padding, then a get) and expects "ok\ni7", but nothing pins where the cut-off actually is. I want the batch limit and the reply wait to be public constants of LocalServer, probably `maxBatchBytes` and `replyWaitMs`, so tests follow them instead of copying numbers. Two new rows go into the batch table, each read with a 1 << 20 buffer. The first is a single "set\tA.B\ti1\n" padded with newlines to exactly `maxBatchBytes`, which must answer "ok\n". The second is padded to one byte more and must answer "err\n". The over-limit case needs no trailing command, because a refused batch runs nothing at all.

The reply wait is harder. If the server gives a stalled reader a fixed deadline for the whole reply, a slow but live client loses a big reply partway through. The wait has to be per stall, restarting each time the client reads, and the server code probably needs a look to make that hold. The test sets the handler's value to 1 << 19 bytes of 'a', so the hex reply is about a megabyte. It sends a get and then reads in steps, pausing two fifths of `replyWaitMs` between reads, for at most 100 pauses. It checks that the connection closes and that the client received "x" followed by the hex of the value.